When udev is slow to set up a freshly plugged USB serial adapter, the scan leaves the adapter out and the user hears nothing. The search should keep going, but after a while the user should be told which adapter is still waiting to be set up by the system.

Right now DeviceRegistry::serviceProperty works out the device numbers when the service waits for udev or when the caller asks for kDeviceNumbersKey. If the service waits for udev and udevHasSetUp is not true for those numbers, it returns nullopt for every key. That is correct: the adapter should stay out of the list until udev gives the node its group and mode. The trouble is that from outside, a device that is still being set up looks the same as a device that is not there. So the finder cannot report it, and the window cannot tell the user anything.

I want to keep the existing gate and not make callout or dialin return a path early, because that would list a node that refuses us for good. Instead I will store the result of the check in awaitingSetup. I will add a key of our own, kAwaitingSetupKey. It answers with the dev root plus the node name only while the device is still waiting, and with nullopt otherwise. Every other key keeps returning nullopt while the device waits.

The finder then needs to collect these paths during listCalloutPaths. The view controller also needs changes: it should filter the paths for USB adapters and report only the ones that are overdue. For the test, I want to cover the case where udev runs and there is no record for the device. The device should be missing from the listed paths and appear in awaitingSetup. Once the record exists, the device should be listed and awaitingSetup should be empty.